Converting a dithered row into the 1‑bit raster is slower than it should be and only works if the destination row was cleared beforehand. The packed output should stay bit-for-bit the same while producing each raster byte more cheaply and not depending on prior contents.

Right now PackRow walks pixel by pixel. For every non-zero BGR triple it ORs a single bit, 0x80 >> (x & 7), into dst[x >> 3]. That costs a read-modify-write of the same destination byte up to eight times. It also only yields a correct row if dst already holds zeros, because a stale set bit is never cleared. The rest of the dither path is getting per-level lookup tables, so this per-pixel memory traffic is probably the next cost worth removing. I'll step x0 in blocks of eight. Each pixel's non-zero test gets shifted into a local byte at 7 - i, and the byte is stored once with plain assignment rather than OR.

For a trailing partial byte, n = std::min(8, width - x0) limits the inner loop. The unused low bits therefore come out zero instead of keeping whatever was there. With width 0 nothing is written. I need to check that std::min's header is included. Callers that clear dst before packing could then drop the clear, but that needs a look. A test should pin identical bits for widths 1, 7, 8 and 9 on mixed patterns, starting from a dst pre-filled with 0xFF. It should also check that the padding bits end up zero.